The text output names the diskette's source as a host path. Today it passes that path through the same showing as names read off a diskette. So the line can differ from how the DAT, DFXML, JSON and error messages show the same path. Every output should show a host path the same way.

Today AppendSourceLines writes the "source" line with ShownText(disk.sourcePath). ShownText is meant for text that comes off the diskette. The source path is not that. It belongs to the host filesystem, so its bytes should not be shown as if they were CP437 diskette names. The other exporters are moving to one host-path rendering: the JSON source, the DFXML source attribute and image_filename, the DAT rom name, the verify "missing" verdict and the DAT read errors. If this text exporter keeps ShownText, the same disk prints a different path here than in the JSON or DFXML exports. A user then cannot match them up.

I'll include the host-path header and call ShownHostPath for the source line. The kind suffix and the image-size line stay as they are. I won't touch member names, since those really are diskette text.

A test should pin down one thing. For a source path holding bytes that the two renderings treat differently, the text export's source line should equal the path that the JSON and DFXML exports show for the same disk.